Two pieces of keying and level code need simplifying and speeding up without changing any result. `viterbi_keyings`, which segments two score sequences at once, should go; callers should segment each sequence on its own. Level tracks should do less work when building the sorted set of samples their windows reach. The tracks must come out the same whether or not the every-fourth-sample list is requested.

Today `viterbi_keyings` runs a templated `segment` that keeps one state per sequence and interleaves their recursions. Its only caller in the decoder, `decode_tone`, can loop over the scores and call `viterbi_keying` on each. Collapsing the template back into the single-sequence function removes duplicated state handling, the `<stdexcept>` include and the header declaration. The keying test then loses its paired check, because the function it called no longer exists. The single-sequence checks on exact optimal score and ties stay.

In `level_centres`, a `used` array of n chars is marked for every window position of every spec and then scanned in full. I want to mark on-grid samples by grid index and list only the off-grid ones, which are reflections or odd half-windows, sorting and deduplicating that list. When every-fourth sorting is requested and the half-window is a whole number of grid steps, the inside positions are already on the grid and can be skipped. That shortcut is exactly where the result could drift. Ends, reflections and half-windows that are not whole steps all need care. So the test should pin that `level_tracks` with and without the every-fourth pointer return equal tracks, for every length the test tries.